The tablet session code reaches the rest of the server through process-wide globals: the Live script client, the Wi-Fi listener and the daemon's running flag. That hides what a session depends on and makes it hard to build or test in isolation. Sessions should get their collaborators explicitly instead.

Right now BaseClientThread's default constructor takes nothing. Its message handling reaches into globals. It checks _abletonClientThread for null before forwarding bundles and unmatched messages, calls _ipadSrvThread->TransmitMessage for broadcasts, and clears daemonRunning on /server/shutdown. It also has a private startLoad helper for /app/pong and /server/reload. The listener and AbletonServerThread do the same kind of global lookups. I want one object that owns these paths. The session takes it by reference in its constructor and stores it as m_Links, and each former global use becomes a call on it: script bundle start and end, start load, request shutdown, to script, and to the connected sessions except this one. Because the null checks then sit inside that object, it probably needs to keep skipping cleanly when no script client is attached.

A forward declaration in the header keeps the session header light. The constructor becomes explicit. IpadServerThread and IpadClientThread have to take the links and pass them on, and AbletonServerThread takes them too. TransmitMessage's except parameter becomes const, since the session passes this from a call on the links. A test should check a few things with a fake links object: broadcasts reach both the script and the other sessions but never the sender, shutdown goes through the links, and a pong with argument 1 triggers a load.